The program currently prints a single "Press Enter to end." placeholder instead of running the real benchmark. It should run the benchmark with its shipped sizes. Start-up and shutdown tests still need to run quickly, so they need a way to run the program at tiny sizes.

Today ProgramMain performs start-up and then calls a placeholder that prints one prompt line through OutputLineHook and reads one line through InputLineHook. After that it shuts down. The start-up tests in this file and in the arrays tests pass ProgramMain straight to fake::ExitCodeOf. Once the placeholder becomes the real benchmark run, a default ProgramMain would loop through the full shipped pass count, probably tens of thousands of passes, on every test. That would make these tests slow, and their output would depend on the fake clock and memory figures.

I plan to keep ProgramMain as the shipped entry point, forwarding ShippedBenchmarkSizes. I will also add ProgramMainSized, which takes the sizes explicitly. That is better than adding a global override, because the tests stay self-contained. Here I call ProgramMainSized({0, 1, 1}) inside a lambda so that ExitCodeOf still receives a callable, and I include the benchmark header. The meaning of each field in {0, 1, 1} still needs a look in that header. The test's purpose does not change: the exit code must stay 0, the call log must still contain the "AllocateBlock 48 zero" then "AllocateBlock 128 zero" table-and-slots sequence, and shutdown must leave nothing loaded.